TakeLine on the receive buffer currently hands back the dropped line end as a string ("\r\n" or "\n"). Callers only ever need to know which ending it was. The aim is to report it more cheaply, without building a separate string for every header line read. Behaviour must not change.

Today TakeLine fills a std::string with the removed "\r\n" or "\n". THttpCli keeps that string in lineEnding_ for each line in ReadAndDispatch. Its only use is in HandleHeaderLine, which puts the ending back onto line_ before passing the line on as body data. A string for one of two fixed values is more than the job needs. I'll make the out-parameter an int& endingLength: 2 for CR LF, 1 for LF. A bool was an option, but a length reads naturally. At the one place that rebuilds the ending, the caller picks "\r\n" or "\n" from the length.

The header comment needs rewriting, and the THttpCli member becomes an int initialised to 0. Callers that probably exist elsewhere still need a look. The edge case to keep: in "C:\r\r\n" only the CR right before the LF is dropped. The line stays "C:\r" and the reported length is 2. The tests should assert 2 and 1 where they now compare strings. The zero-byte and 8192-byte cases only need their variable declared as an int.